The planet form checks report an out-of-range number without saying what the range is. Typing 0 for the planet, -1 for the times, or a times value larger than 2147483647 only produces "must be a whole number." That message is confusing when the user has already typed a whole number. The messages should state the allowed range, for example "from 0 to 2147483647." This applies to the buy/dump form, the shield form, and the mover forms. The buy/dump and shield forms also carry near-identical copies of the same checks. Those copies should stay consistent so the wording cannot drift between them.

CheckBuyDumpForm checks its fields in this order: planet and times must not be blank, product must be between 1 and 3, then planet is parsed with ToWholeIn in the range 1–2147483647 and times in 0–2147483647. If the other-sector option is on, both sector boxes must parse in 1–32767. The shield form's check repeats the blank, number and sector checks almost word for word. Its differences are that it has a shields-count check where buy/dump has the product check, and its sector message uses the frame title "Class 0 Port Is In:" instead of "Port Is In:". ToWholeIn fails for non-numbers and for numbers out of range alike. So "must be a whole number" is misleading for inputs like "0" for the planet or "-1" or "99999999999" for times.

I would rather not fix the wording in two places. I plan to split the shared checks into three functions over PortCycleSettings and declare them next to BuyDumpSettings: one for the boxes being given, one for their numbers, and one for the sectors, which takes the frame title as a parameter. These are separate pieces rather than a single shared check because each form inserts its own check at a different point. Buy/dump checks the product between the blank checks and the number checks. Shield checks the shields count after the number checks and before the sectors. Splitting the checks this way keeps each form's existing order of checks unchanged. The messages then name their ranges: planet 1 to 2147483647 and times 0 to 2147483647. The shields message gets 1 to 1000000, and the two mover "number of times" messages get 0 to 2147483647 to match.

A test should feed the buy/dump form a valid product along with three cases: times too large, planet 0, and negative times. It should assert the exact message text for each. That pins down both the range wording and that the range failures are still reported after the emptiness checks.